Mail labelled iso-8859-1, windows-1252, us-ascii or one of their other names is read only as one of the Japanese charsets. Latin text with accented letters then comes out as rare kanji and half-width katakana glued to the letters around them, so "Réunion" shows as "R鰻nion". These labels should let the text read as Windows-1252 where that reading is as likely as any other. Japanese text that web forms and some mailers send under these labels, often raw 8-bit text marked us-ascii, must still read as Japanese.

Today weighed_readings weighs three readings, the codes in kCodes: UTF-8, EUC-JP and CP932. A label helps only through label_hint, which knows just those three. "us-ascii" and "ascii" map to the unlabelled family, and iso-8859-1 and windows-1252 are probably not in the alias table at all, so no hint comes from them. Any byte past ASCII under a Latin label is then read as Japanese, and accented letters come out as Japanese characters. Nothing in the weighing can pick Latin text, because Windows-1252 is never one of the readings.

I'll widen the enum into TextCode with a Windows1252 member and map the Latin family to it in the label lookup. kCodes stays Japanese only. Windows-1252 then enters the order only as the hint's code, which is pushed first. Weighing it for every text would be wrong: it reads nearly every byte, so it would compete for every unlabelled Japanese text and often win. Under a Latin label, its reading is Converted in origin_of, and label_hint gives it kLatinLabelBonus with no whole or damaged bonus. I set that bonus to 0. The label then wins only a tie, which the sort already settles in favour of the hinted reading. I'm not trusting the label more because Japanese text really does arrive under these labels. With a bonus of 4, CP932 words such as "益友" start reading as Windows-1252 signs, "‰v—F", and no Latin word comes out better. reading_cost also has to know which reading the label names, so I pass Reading::Labelled or Reading::Other. This probably lets the label's own reading escape the mixed-script charges meant for readings the label does not name; I still need to check that inside reading_cost.

Two weighing rules need tightening now that a labelled reading can be weak. First, the damaged bonus applies today for any number of damaged characters. I'll grant it only when a single character is unread or the unread characters form a single spot. A second spot means the label is wrong: "税金分t" under a CP932 label is UTF-8 with two runs of bytes unread around "ŋ". Second, without any label, a single unread character that is also the one damaged character should not pay the glued cost. It is a sign pasted from Windows-1252, not a CP932 pair taken apart; "雅紀" 96 "OK" must not become "ｲ昉ｪ飽K". Under a label, the glued cost stays as evidence against the label's reading.

Other files have to change with this. The header renames JapaneseCode to TextCode and needs a spots count in CodeReading. iconv_name needs the Windows-1252 name, and read_in must handle that code; I'll document there the five bytes it leaves unassigned (81 8D 8F 90 9D), which no text holds. The alias table moves us-ascii and ascii to the Latin family and adds the WHATWG names of windows-1252, which means resizing the array. japanese_code becomes labels_code. windows_reading goes, and its callers need a look.

The EUC-JP damage rule also gets one case. A 92 byte between ASCII letters counts as the pasted Windows-1252 apostrophe, but only when the reading holds some character past ASCII ("It" 92 "s 昌敏"). Other bytes of 80-9F in that position are as often CP932 pairs, such as 83 41 for "ア".

Tests should pin these cases down:
- "Réunion" under iso-8859-1 and under windows-1252 reads as Latin.
- CP932 and EUC-JP text under us-ascii still reads as Japanese, and "益友" never becomes "‰v—F".
- Unlabelled "雅紀" 96 "OK" keeps its kanji.
- "税金分t" under a CP932 label is taken as UTF-8.
- "It" 92 "s 昌敏" in EUC-JP counts the apostrophe as damage.
- A tie between the Latin label's reading and a Japanese reading goes to the label.